`set`, `read` and `list` in the command-line tool have no tests. Nothing checks that `set` changes only the fields it is given, on only the fixture it names. Nothing checks that a new label reaches the device names list on disk, or that `read` and `list` show the device as it is now.

`set` also fills in the GUI device panel's edit field to apply a label, and builds a one-item personality choice to apply a personality. The command line should not depend on GUI panel state.

The CLI tests also share one scratch directory, so one test's saved device names can leak into another.

Today `RunSet` finds the row for the UID and applies the address with `bench.SetStartAddress`. For a personality it builds a `workbench::PersonalityList` holding one entry, sets `itemIndex` to 0 and passes that to `SetPersonality`. For a label it writes the text into `panel.Edit1` and calls the one-argument `SetDeviceLabel(uid)`, which reads the label back from the panel. Both paths treat the CLI as a user clicking through the panel. A label set from the command line therefore lingers in the panel's edit field.

I add a `SetDeviceLabel(uid, label)` overload to `Workbench` that takes the text directly. I keep the existing form and comment it as the one that uses the label the panel holds (Edit1), so the GUI path stays as it is. For the personality, `RunSet` should pass the number straight to `SetPersonality(uid, uint8_t)`. I still need to check whether that overload exists or has to be added next to the list-taking one.

The personality and label branches of `RunSet` collapse to two one-line calls. The inversion branch stays as it is: it fetches supported parameters and the current inversions first, so flags that are not given keep the device's values.

Tests come next. The fixture now passes `::testing::TempDir()` itself as `workDir` to every test. Once `set` writes a label, `devnames.lst` is left in that directory, and the next test's session might pick it up. So `SetUp` creates a unique directory with `mkdtemp` under the temp root. `TearDown` resets the session before calling `std::filesystem::remove_all`, in case the session still holds or writes files while shutting down.

The first test runs discovery on the virtual line and then sets four things on 7FF0:00000102: address 100, label "DSL Spot", personality 2 and pan invert. It checks the fixture state directly for each. It then pins two negative cases: tilt invert stays off because it was not given, and 7FF0:00000101 keeps start address 1.

The test reads `devnames.lst` from the per-test directory and expects the line "7FF000000102=DSL Spot" with a CRLF ending. `RunRead` with a lowercase UID written without the colon should show the UID, label, address and both inversion states in the labelled, padded lines. A non-UID argument such as "spot" should return 2.

The second test sets address 300 on 7FF1:00000201 and calls `RunList`. It expects exactly 13 newlines, a header plus 12 rows, so every device found in discovery is listed. It expects "300" 16 characters into that device's row, which shows the list reflects the device now and not what discovery first saw. It also expects an existing label such as "Wash Par 1" to appear.

The fixed column offset is brittle if the list format changes. I accept that, because it is exactly the alignment users read.